When a collection's UpdateAll fails on one item, the rows written before that item stay in the database, and those items are marked as saved. A save that stops half way leaves the table partly old and partly new. The items still in memory no longer match what was stored, and a retry does not rewrite the lost work. A save should write all its items or none. After any failure, every row should be as it was, and every item should still be new or modified for the next save. This covers a validation error and the database refusing a row.

Today UpdateAll walks the items and writes them one at a time. Each item has its new or modified state cleared as soon as its own statement succeeds. The existing test aFailingItemStopsUpdateAll shows the effect. With three SysData items where one has no Class, the save throws "TSysDataItem.Class not set". One row is already in SysData, the first item is no longer new, and NewCount is 2. Nothing groups the writes, so whatever ran before the failure is committed for good, and the item state agrees with it.

The fix has two parts, and both are needed. First, the writes of one UpdateAll go in one database transaction, which rolls back on any exception, whether the exception comes from our own validation or from the driver. Second, item state must not change until that transaction commits. Clearing the flags per item and trying to restore them afterwards would be fragile. I would rather record which items were written and settle their state only after the commit succeeds. On failure, every item keeps the state it had going in. So does the selection: SelectedItems should come back in the same order, Items(1) then Items(0), because nothing in the save should touch it.

Inserts need extra care. A new item probably takes its key from the database once its insert runs, as PrintersID does. If a later item fails and the transaction is undone, that key belongs to a row that no longer exists. The item must go back to the key it had before the save, not a positive ID, so the next UpdateAll inserts it again instead of updating a missing row. The retry should then give both printers real keys, and the first item's key should really find "Bar".

The database can refuse a row in more than one way, and SQLite ends the statement differently for each. RAISE(ABORT) undoes the statement and leaves the transaction open. RAISE(FAIL) keeps what the statement already did and leaves the transaction open. RAISE(ROLLBACK) ends the whole transaction inside the engine. The last case is the trap. When our code then asks to roll back, there may be no transaction left, and that rollback must not raise a second error that hides the first. The caller should still see a pw::Exception for the refused row. I also need to check that the transaction scope copes with being nested. A caller may already hold a transaction around UpdateAll, and an inner failure must stop the outer commit rather than quietly commit half of it.

For tests, I would rewrite the old case as aFailingItemLeavesEveryItemToSave, expecting zero rows, all three items new, and NewCount 3. I would add a data-driven test with the ABORT, FAIL and ROLLBACK variants. It loads three existing rows, changes them all, adds a fourth, and selects two. A BEFORE UPDATE trigger refuses the row for 'C'. The test then checks that there are still three rows, all with Value 'old', that ModifiedCount is 4 and NewCount is 1, that the added item is still new, and that the selection is unchanged. After the trigger is dropped, a second save should write all four with 'new' and leave both counts at zero.

I would also add a test where an insert trigger refuses the second printer. It checks that no Printers rows exist, that the first printer's key is below 1 and it is still new, and that a clean retry returns 2 and stores "Bar" under its key.